The across-K summary tests currently skip themselves whenever the per-run report for K=1, R=1 lacks the "LogL, NumIter" run summary. Because of this, the serial test and the MPI test never actually check the "Estimates of K output to file" note or the chosen K. Now that the report writer emits the run summary, these tests should always run and fail if it is missing.

Right now both tests call a helper, reports_written, which reads the sim_K_1_R_1 report and looks for the "LogL, NumIter" header. When the header is absent, the test calls GTEST_SKIP with "the run reports hold no run summary yet". The comment on the helper says there is nothing to summarise until the report writer writes the run summary. The report writer probably does this now. If so, the guard only hides regressions: if the writer stopped emitting the summary, the tests would report a skip instead of a failure. I want to delete the helper and both skip checks. Then the serial test goes straight from checking the exit status to the expectations about the "Estimates of K output to file: sim.K" line and the absence of "left out of the summary", and the MPI test goes straight to counting how often the note appears.

I won't replace the skip with an assertion on the report content. The existing expectations on the output and the best_k parsing of sim.K should already fail if the summary is missing, so an extra check would add little. Before I trust this, I should confirm that the report writer really does emit the header for every run. I also need to check whether read_file or any other helper loses its last caller once reports_written is gone. The "program not built" skips should remain, since they cover a real build condition and not an unfinished feature.